Today, when the gathered local ICE candidates cannot be written into the local session description, the caller only gets the description back without them, plus a logged warning. Callers need a way to get that failure as an error, ErrICECandidatesConversionFailed, so they can tell it apart from success and handle it.

Right now with_local_candidates is a coroutine. It pulls the candidates from the gatherer's agent and calls add_local_candidates_to_description. If that returns an error, it logs "failed to add local candidates" and returns the original desc. The error never reaches the caller, so the public local_description accessors cannot report it. Changing with_local_candidates to return a Result would break every awaitable accessor that relies on the fallback. Instead I'll split the conversion into a synchronous with_local_candidates_checked that returns the Result as it comes back. with_local_candidates then becomes a thin wrapper that keeps its warn-and-fall-back behaviour, so existing callers behave the same.

The checked path does not suspend, so it can be a plain const function. A null desc stays nullopt. A public local_description_with_candidates prefers pending_local_description over current_local_description, the same way local_description does. I need to declare the new internal method next to the old one and update its comment. Tests should pin down three cases: a successful conversion matches local_description, a failing conversion yields the error instead of a bare description, and no description yields nullopt.